The C header export accepts any name that is a C identifier and uses it for the array names. Some of these names produce a header that compilers reject or misread. A keyword such as `int` or `class` does this. So does a name reserved for the implementation, such as `__FILE__` or `_Bool`. So does a macro that GCC and Clang predefine on Linux and x86: `static const unsigned char linux[]` expands to `... 1[]`. I want a way to find out why a given name cannot work, worded as a short phrase the tool can show to the user. That way, a bad name is refused before a broken header is written.

Today the only check on a name is `IsCIdentifier`: a letter or '_', then letters, digits and '_'. That accepts `int`, `typeof`, `__FILE__`, `_Bool` and `linux`. All of them pass the shape test, but each one breaks or silently changes the header's declarations when a C or C++ compiler reads it. The header is meant for both languages, so I have to reject the keywords of both. That means the C keywords up to C23, the C++ keywords up to C++20 (`class`, `co_await`, `requires` and so on), and GNU C's `asm` and `typeof`.

A yes/no function would not tell the user what is wrong, so I'm adding `CArrayNameProblem`. It returns a fixed phrase, or an empty view when the name is fine. Each phrase ("is not a C identifier", "is a C or C++ keyword", "is reserved for the compiler", "is a macro GCC and Clang predefine") reads after the quoted name in a message. Returning a `string_view` to literals keeps it allocation-free. The checks run in order: identifier shape first, then keywords, then the reserved-prefix rule, then predefined macros.

For reserved names I use the rule itself rather than listing names: '_' followed by '_' or a capital letter. This also covers `_Bool`, `_Alignas` and the other C keywords spelled that way, so the keyword table can leave them out. A name with one underscore and then a lowercase letter or digit, such as `_x9_`, stays allowed. Only the object-like macros that GCC and Clang actually predefine in GNU modes go in the macro list: `linux`, `unix` and `i386`. Trying to enumerate every platform macro would be guesswork. The keyword lookup is a linear `std::find` over a span of `constexpr` views, which is plenty for about a hundred entries and keeps the function simple.

The declaration and its documentation go in the header next to `IsCIdentifier`. The command that takes the array name probably needs to switch from `IsCIdentifier` to this function and print the phrase, and I still need to check where that happens. The test should pin each category with the exact phrase: `int`, `class`, `typeof`, `__FILE__`, `_Bool`, `linux`, `unix` and `9lives`. It should also pin near misses that must pass, such as `tables`, `_x9_` and `int_`.